When several reminder boxes open at the same moment, each one plays its own sound, and the sounds pile on top of each other. A box should check whether another box has just sounded and stay quiet if it has, so a burst of boxes gives one sound. For that check to hold, boxes starting together must take turns reading and updating their shared note of the last sound. The check must also not slow a box's start-up noticeably.

This file has one named lock today, the data files' lock, DATALOCKNAME. It is taken by lockdatafiles and released by unlockdatafiles. lockfilepath builds that lock's file path. If there is no lock file to make, as where locks.h treats a lock as a name alone, it returns an empty path. Otherwise it uses runtimename in runtimefolder(), or, when there is no runtime folder, the file that infolder gives for foldername. It returns false if snprintf overflows PATHBUFSIZE. All of this sits in the anonymous namespace.

Sound gathering needs two things. The first is a lock of its own, so that boxes starting together see and write the sound record one at a time. The second is a path for the record itself. The record is always a real file, even on platforms where a lock is only a mutex name, so it must not go through lockneedsfile. I will take the runtime-folder-or-fallback logic out into a public runtimefilepath. lockfilepath becomes the lockneedsfile check plus a call to it. That gives one rule for runtime paths instead of a copy.

I am adding SOUNDLOCKNAME beside DATALOCKNAME. I am also adding locksoundlog. It uses "ruvello-sound.lock" in the runtime folder, or "sound.lock" through getstatefilename when there is no runtime folder. It waits up to SOUNDLOCKWAITMS and returns 0 only when waitforlock reports LOCKTAKEN. Unlocking can reuse the existing release path.

If the path cannot be formed, I pass an empty path, just as on name-only platforms. What waitforlock does with an empty path where a file is required still needs a look. The header needs runtimefilepath, locksoundlog and SOUNDLOCKWAITMS. Callers have to decide what a timeout, returned as 1, means for playing the sound.

Tests should cover these cases:
- a second holder is refused until the first releases the lock;
- the timeout returns 1;
- the fallback path is used when XDG_RUNTIME_DIR is unset.